In the "my feedback" list, every row is a fixed 218 points high, whatever its content. A long question, up to the full 400 characters the form accepts, does not fit. It gets clipped or runs into the answer below it, so the user cannot read what they asked or what the service replied. Short entries look fine today and should keep their 218-point rows. A row whose question or answer needs more room should grow so both texts show in full, with the answer starting below the question. Reused rows must also lay out correctly.

Today the controller reports the number of rows but not their heights. It never answers the table's height question, so every row gets the default 218 points, the controller's kRowHeight. cellForRowAtIndexPath fills the question, answer and both time labels from the entry. It reaches that entry by indexing conArray_ backwards, so the newest entry comes first. commitEditingStyle repeats the same backward arithmetic with operator[]. With a 400-character question the problem label needs far more room than a fixed row offers, so the text either clips or overlaps the answer.

I'll implement heightForRowAtIndexPath and return the larger of kRowHeight and a height computed from the question and answer texts at the table's width. I'll ask the cell class for that height, probably through a static heightFor, rather than working it out in the controller. That keeps the label geometry in one place, so the height always matches how the cell actually lays out. Taking the max with 218 keeps short entries unchanged. The height and cell paths both need the same row-to-entry mapping, and I don't want a third copy of the reversed index, so I'll pull it into a private entryOfRow using at(). The delete path already checks bounds before calling it.

A reused cell can come back at the same height with different texts. Its bounds won't change, so layout may never rerun, and the old label frames would stay. I'll call setNeedsLayout after filling the labels so the frames always follow the new texts. The cell's layout has to place the answer below a tall question, which probably needs work in the cell class too. The test should submit a short and a 400-character question, answer one of them, and open the list. It should then check that the short row stays exactly 218 points and the long row is taller. It should also check that the question label is as tall as sizeThatFits asks, that it ends above the answer time label, and that the answer label fits inside the cell's bounds.